Once the first Flash movie plays, the Ruffle web view stays alive for the rest of the session, even if no Flash movie ever shows again. It costs the process tree about 170 MB with no movie in it. A session that has gone a long time without Flash movies should give that memory back. The next Flash movie may then wait for a fresh view. A movie that is showing must never lose its view.

At present EngineFlashControl creates the Ruffle engine lazily in Engine() for the first non-player movie. After that it only toggles visibility in Show(), so ruffle_ lives until the control dies. The fix I want is a single-shot QTimer, ruffleUnused_. Show() stops it when the engine being shown is Ruffle. It starts the timer when Ruffle exists but the libmpv player or a clear control is showing, and only if the timer is not already running. That way, repeated switches to the player do not keep pushing the deadline back. On timeout, ReleaseRuffle deletes ruffle_, which also takes it out of the stacked layout, and nulls the pointer. It does nothing if Ruffle is gone or has become active again. That guard matters in case the timeout is already queued when Ruffle is shown again.

I could free the view immediately when it goes unused. But bouncing between Flash and video programmes would then rebuild a costly web view each time, so a limit fits better. I am thinking of ten minutes by default, as kRuffleUnusedLimit. It is a constructor argument so tests can pass a few milliseconds. Engine() probably needs a look to be sure it recreates ruffle_ when the pointer is null. Tests should pin four things. After the limit with only player or clear movies, Ruffle is gone. A Flash movie shown before the limit keeps it alive. A Flash movie after release loads in a new view. And the timer is not restarted by repeated non-Ruffle Show calls.